Tests that simulate a failed write, such as a full disk, only work while the tables are in the local SQLite files. When the tables live on a server, the SQLite-only trigger they create no longer applies. Tests need one way to make writes fail that works on both.

Today the tender test makes the RvHeader insert fail by running a SQLite CREATE TRIGGER with RAISE(ABORT) through the application's own connection. That syntax means nothing to the server, and it also goes through the engine under test. I want a test helper beside execElsewhere that takes the data directory, the operation, the table, the message and an optional condition on NEW. and OLD. fields. On SQLite it builds the RAISE trigger. On the server it builds a plpgsql function with RAISE EXCEPTION plus a row trigger. It runs that SQL through execElsewhere so nothing in this process's memory is involved.

Quoting needs care. Single quotes in the message are doubled. On the server, '%' is also doubled for RAISE, and the quotes are doubled a second time because the function body is itself a quoted literal. Each call needs a distinct trigger name. The tender test should still find "disk is full" in the message the user sees, which on the server probably depends on the transaction failure reason being passed through.